When a rate feed arrives, it currently replaces everything installed before it. A currency or crypto code that a later delivery leaves out stops converting and shows "-". An empty crypto feed at start-up counts as the first delivery, so the real feed that follows never gets its codes turned into units. A code that first appears in a later crypto feed is stored but cannot be written in a document.

A delivery should only replace the rates it names and keep all the others. An empty delivery should change nothing. A crypto code that is new in a later feed should become a usable unit.

The current tests describe the behaviour I want to change. In the crypto path, the first installation makes units and asks the delegate for a full recalculation. Every later installation only reports a context change. That means a code new in a later feed, like DOT, goes into the cryptoRates container, but `unitNamed("DOT")` stays empty. Installing a feed that holds only DOT leaves "10 ADA in USD" showing "-", so the new container has replaced the old one wholesale. An empty first crypto feed sets `cryptoInitialized()` and uses up the one full recalculation. The ADA feed that follows then makes no unit at all. I expect installCurrencyRates has the same replace-everything shape, and I need to check it.

The user-facing problem is that a partial or empty delivery erases what a user had. Elsewhere the loading tests expect a failed or unusable reply to keep the last good rates, both in the engine and in the cached copy. This is the engine half of that. Installing a feed must merge it into the container already there: a named code takes the new rate, and an unnamed code keeps its old one.

An empty feed carries no information, so it should be a complete no-op. That means no new container value, no new update-time value, and no delegate call. Writing a fresh update time would still send a context notice and recalculate lines for nothing. For crypto, the empty feed must also leave `cryptoInitialized()` false and `cryptoRates` unset. The first feed with rates is then the real first installation and makes the ADA unit.

New crypto codes in later feeds are the subtle part. I could make units only once and keep treating new codes as context changes. But a line like "10 DOT in USD" that was parsed before DOT existed has no dependency on the rate keys that would make it re-read, so a context notice would never fix it. So when a later feed brings codes with no unit yet, I create those units and request a full recalculation. The test counts that as `updates` going from 1 to 2 while `contextUpdates` stays at 1. When a later feed only changes rates of codes that already have units, it stays a context update. The existing rule that crypto codes never take over a name another unit already uses must still hold for these later codes, just as it does for the first feed.

In this file, I add a currency test with two feeds. The first holds EUR and GBP, the second EUR and JPY. It checks that EUR takes the new rate, GBP is kept, JPY is added, and the context was updated twice. It then checks that an empty feed leaves the container and time values equal to what they were and adds no delegate call. I rename the crypto test about later feeds and extend it through three stages: a changed rate only, a feed that brings a new code, and a feed missing a code. The last stage shows ADA still at $2 and DOT at $100. The empty-feed test is renamed and turned around.

Outside this file, the loading tests already expect merged rates after good and bad replies. The document runner treats successive feed files as successive deliveries, including an empty one. Both should agree once the engine merges feeds.